Animated tiles from Tiled maps are frozen on their first frame, and loading a map warns that the game does not animate tiles yet. The game should play each tile animation in a loop, with every cell showing that tile staying in step.

Right now the loader keeps only a sorted list of pairs in premieres_images, one per animated tile, holding its first frame. tuileMontree swaps that frame in and nothing ever moves on from it. To animate, I need the whole animation per tile: its frame tile ids plus cumulative end times in milliseconds. Then a small pure function in this file can pick the frame from the time since the game began. It takes the time modulo the last end time, and upper_bound on the end times gives the first frame that has not ended yet. Keeping cumulative ends makes the lookup a binary search rather than a walk summing durations each frame.

Edge cases: with no frames, or a total of zero, it returns the tile itself. The modulo makes the timing wrap. A time exactly on an end moves to the next frame. The renderer stores the current frame per animation so every cell shares it. Tests should pin frame 0 at time 0, the boundaries, the wraparound and the empty case.